Today the only way to go back to a database used a little while ago is to hunt for it again with the change-database dialog. Users who move between a few chronicles want a Recent Databases submenu under Tools. It should show the last five files opened, newest first, and open one with a single click. If a listed file has since been moved or deleted, the user should be told, and the entry should drop off the list.

Today ToolsMenu has mnuChngDB_Click and mnuNewDB_Click. Both end in switchTo. The settings already hold the current database path, and I want them to keep a recent list as well: rememberDatabase, recentDatabases, and forgetDatabase. I still need to check that the settings cap the list at five and that a file opened again moves to the front rather than appearing twice. I also need to check that switchTo records the file in that list, since the test expects the file chosen through mnuChngDB_Click to show up first, with the previous file second.

I'll add addRecentMenu, which puts a "Recent Databases" submenu on the menu it is given and names it mnuRecent. The entries are rebuilt on aboutToShow instead of being updated each time a file opens. That way the list always reflects the settings, whoever changed them, and nothing has to be kept in sync. Each item is labelled "&N path" with native separators, and any ampersand in the path is doubled so it shows as typed. The real path goes in the action's data. An empty list shows a disabled "(none yet)" item.

Triggering an item calls openRecent. If the path is no longer a file, it uses refuse() with a "no longer there" message and forgets the path. If the path is the file already open, it does nothing. Otherwise it settles pending edits the same way the other switches do, then calls switchTo under a WaitCursor.

The test should pin down four things. Opening a file puts it first in the list. The list never grows past five entries. A valid entry opens its database and updates the saved path. A missing entry leaves the current database open, shows the message, and disappears the next time the menu is shown.